This file's include block and class access specifier don't follow the project's formatting style. The includes are out of alphabetical order, and `public:` sits at column zero instead of being indented one space. Bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise.

The file includes the project headers in an arbitrary order. The base64 and compressedsoappayload headers come before the logging headers, and the errors header comes last. Within the anonymous namespace, DiscardingLogFile declares `public:` with no indentation. The project's style probably expects project includes sorted alphabetically by path and access specifiers indented by one space, which is the Google-style layout a clang-format run would produce. I'll reorder the five "libraries/..." includes as errors, then logging/logfile, then logging/logger, then zqdatautilitieslib, then zqwtsvirtualchannelutilslib. I'll leave the standard headers <cstdint> and <string> as they are, and give `public:` a single leading space.

None of these headers should depend on being included in a particular order, though I should confirm the file still compiles after reordering. Nothing else about DiscardingLogFile or its Write override changes, so behaviour is identical. No new test is needed. A build and the existing tests, plus a formatter check, are enough to pin this down.